When surfaces are built from a labelled image, labels are handled in parallel but strictly in label order. If a large region is picked up last, one thread grinds through it while the others sit idle, and the whole step takes longer than it should. The biggest regions should be started first, and the output per label must not change.

In LabeledImageToSurfaceFilter::GenerateData the selected labels are shared out through an atomic counter, next. Each worker takes the next index into selected and writes surfaces[i] from MakeSurface. That balances load reasonably, but the indices follow the order of selected, which probably follows label values and not size. A huge region near the end of that order leaves one thread working alone. The cheap fix is the classic "longest first": I build an index permutation with std::iota, stable_sort it by selected[i]->count in descending order, and let the counter walk that permutation. count is a voxel tally, so it is a reasonable proxy for surface cost. Results still go to surfaces[i] with i taken from the permutation, so the output stays in the original order and anything that later assembles surfaces is unaffected.

Using stable_sort keeps equal-sized labels in their old relative order, which makes the processing order deterministic. Exception capture is untouched. The function needs the numeric header for std::iota. A test should confirm the output per label is the same as before, including when several labels have equal counts.